The product-binding tests load product modules, load a bitmap, and create a thread, events and a mutex. They release each one by hand at the end of the test. When an assertion fails part way, the test returns early and the rest never runs. The module, bitmap or handle then stays open for the remainder of the test process and can confuse the tests that follow. I want every one of these resources released on every path out of a test, including failed assertions. Each test should still check the same things it checks today.

Today the fixture's `bind` keeps the product module as a bare `HMODULE`, and `TearDown` frees it only if it is non-null. `PromptOkLooksAgainAfterASecond` loads a second module into `gArriving` and frees it in its last line. The bitmap test calls `DeleteObject` after its asserts. The thread test closes the thread handle itself, and the second-installer test closes two events and a mutex by hand. gtest's `ASSERT_*` returns from the test body, so any failure between acquiring and releasing skips the release. Beyond the leak, an unfreed DLL stays mapped and the next `bind` or `LoadLibraryA` of the same file only bumps its reference count. That can make later tests see an earlier state.

The other tests in the project are moving to owning wrappers from `base/handles.h`: `OwnedModule`, `OwnedHandle`, `OwnedKey` and `OwnedFind` are used the same way elsewhere. So I use the same family here instead of writing scope guards or `unique_ptr` deleters in this one file. I need `OwnedModule` for the product and arriving modules, `OwnedBitmap` for the bitmap, and `OwnedHandle` for the thread, events and mutex. Each wrapper tests as false when empty, so `ASSERT_NE(nullptr, x)` becomes `ASSERT_TRUE(x)`, and call sites pass `.get()`. This file needs the include added.

Order matters in the fixture. `TearDown` still clears `ModuleChain` before the fixture is destroyed, and only then does the `product_` member free the DLL, so the chain never holds a freed module. `bind` uses `reset`, which also frees any module an earlier `bind` in the same test left behind. In the disc test, the arriving module becomes a local whose raw handle still goes into `gArriving` for `insertDisc`. The explicit `ModuleChain::instance().clear()` stays before scope end, so the chain is emptied before the local frees the module. On an early failure, the local frees the module before `TearDown` clears the chain. Nothing should walk the chain in between, but that is worth a second look. `gArriving` keeps a stale value after the test, which is harmless as long as only that test sets and reads it.

In the thread test, the handle used to be closed before the asserts. Now it closes at scope end, after `TerminateThread` on timeout or after reading the exit code. That is fine because nothing checked the handle after closing. In the mutex lambda I keep the explicit `ReleaseMutex` before the wrapper closes the handle, because closing does not release ownership the way the test means it to. The events `held` and `done` are captured by reference, and they outlive the thread because `first.join()` still runs before they go out of scope on the normal path.

Other files change alongside this one in the same spirit. The install-run tests switch their product module, find handle and registry keys to wrappers. The UI-thread helper's three events become owned members. The crash test does the same for its registry keys and the process and thread handles from `CreateProcessA`. `OwnedFind` must treat `INVALID_HANDLE_VALUE` as empty, since that is what `FindFirstFileA` returns on failure. I should confirm the header defines it that way.

The existing tests remain the check: their expectations are unchanged, so they must pass exactly as before. What matters is that releases happen once and in the right order. There must be no double free where a test still releases by hand, and no module freed while still on the chain.